Converting UTF-8 text to MacRoman is slower than it should be on ordinary Western text, where accented Latin letters are frequent. These two-byte characters should convert faster, with output identical to today's for every input, including truncated or malformed sequences.

Right now `Utf8ToMacRoman` handles ASCII with its own quick step. Every other lead byte goes through the general decoder: it sets `cp` and `len`, then works through the continuation bytes before the reverse lookup. Two-byte sequences are the common non-ASCII case in Latin text, and they pay for that full generic path. I want a dedicated branch for them, placed before the general one. It runs only when the lead byte matches `0xC0`, `i + 1` is still inside the string, and the next byte is a real continuation byte. It then builds the code point and sends it to `kMacRomanReverse.Find`, or emits it directly when it is below `0x80`.

Truncated sequences and bad continuation bytes still fall through to the existing decoder, so those cases keep their current handling. I still need to check how the general path treats overlong `C0`/`C1` leads, because the new branch must match it. Tests should cover accented letters, mixed ASCII, a lone lead byte at the end, a bad continuation byte, and overlong forms, all compared against current output.